Importing a report spends time on the importer's write path that could be spent elsewhere. The page copy has its chart links rewritten, and for that the whole page is scanned for image sources right when the copy is made. The encoding is also detected at that point. Both can be done earlier, while the previous report is still being written. The rewritten copy must stay byte-for-byte the same as today: every image source points at the stored chart, and every other byte is unchanged.

Today pointChartTo does everything in one pass. It encodes the chart name in the page's encoding, falling back to UTF-8 if that encoder is invalid. It then walks every `<img` tag with indexOfAsciiCaseless, finds the source value's start and end, and splices the name into an output buffer as it goes. That scan runs on the import's critical path, in SaveReportToBase, just before the copy is written. The preparation step already reads the page ahead on another thread, so the scan can move there too.

I will split the function in two. imageSources returns the spans [start, end) of each source value, in page order, found with the same tag and attribute logic as before. It keeps the existing `valueEnd >= valueStart` guard, so an empty value still counts as a span and still gets the name. A second pointChartTo overload takes those spans, encodes the name and splices it in without scanning. The old three-argument signature stays as a thin wrapper, so existing callers and tests keep working.

The spans hold byte offsets into that exact page. They are only valid if the overload receives the same bytes that were scanned, which is true as long as the page is not modified in between. PreparedReport has to store the encoding and the spans from loadPage, and the importer has to pass them through. A test should check that the wrapper's output matches the old behaviour on several pages: mixed-case `<IMG`, quoted and unquoted values, an empty value, a tag without a source, and a page with no images. It should also check that the spans come back in ascending order, because the splice loop depends on that ordering.